The interference report view and the TRELM comparison report paint the same kinds of elements: page and control colours, summary cards, a list title with a count, rounded picture thumbnails with a spinner while loading, and a two-part footer. Each file keeps its own copy of the colours, the font and two-line-name helpers, and the drawing code. The copies already differ (the card number size, for one), and any fix or style tweak has to be made twice. Both reports should look exactly as they do now, but be painted from one shared definition, so they stay consistent.

Right now ReporteContenidoView carries private helpers in its anonymous namespace: conAlfa, fuente (which switches to DejaVu Sans Mono for mono text) and dosLineas, which fits a name on two lines and elides the rest. It also sets its own colours: primario, secundario, terciario and fondoControl are locals in paintEvent, and the page background is a literal QColor(30, 30, 32). The comparison report keeps the same helpers and the same four colours as file-level constants. That duplication is the whole problem. Nothing is broken yet, but the two copies can only drift apart.

I plan to move all of it into one header under a reporte namespace, main_window/reportes/PinturaReporte.h, and pull it in with a using-directive in each file's anonymous namespace. The colours become kPrimario, kSecundario, kTerciario, kFondoControl and kFondoPagina. I keep primario, secundario and terciario in paintEvent as references to the constants, so the rest of the function, including the table body, reads the same except that fondoControl becomes kFondoControl. dosLineas is probably still called in the row code, so the shared header has to export it under the same name and signature.

For the repeated blocks I could share just the small helpers and leave each view to draw its own cards. But card, title, thumbnail and footer are the pieces that are copied nearly line for line, so each becomes a function: pintarTarjeta, pintarTituloLista, pintarMiniatura and pintarPie. Both views show why the card needs two parameters. The number size differs: this view uses a 26 px bold mono number in a 34 px box, while the TRELM view uses 28 px in a 36 px box. So the size is passed in, and the helper has to map 26 back to the 34 px height. The TRELM "Sin cambios" card also paints its symbol in kSecundario while tinting the card with a different colour, so the card takes the symbol colour and the tint colour separately. Here I pass the same colour for both.

The thumbnail helper takes the top-left point and a pointer to the image, or nullptr while it is missing. It also takes the spinner phase fase_ and the border pen, since the orange border belongs to this view. It has to keep the 180×118 rect, the radius-6 clip, the dark placeholder fill and the eight-dot spinner exactly as they are. The title and footer helpers now take one rect spanning kMargen to W - kMargen instead of computing positions from W. I need to check that the geometry survives. The title's count used a 200 px box ending at W - kMargen, which is the rect's right edge. The footer split at W / 2, and the midpoint of the new rect is also W / 2, so the split stays in the same place as long as the helper splits at the centre.

Beyond these two files, the header and its implementation have to be created and added to the build. The TRELM view also needs the rest of its cards, title, thumbnails and footer moved onto the helpers. I should also look for any other report that copied the same pattern.

To test this, I would render each view to an image at a fixed size with a fixed analysis, once with thumbnails loaded and once without, and compare the images with the current output. The result should match pixel for pixel. I would also add a small unit test for dosLineas: short text comes back unchanged, and long text is split once, with an elided second line.